The game's configuration lives in hundreds of loose globals: resource names, pack paths and passwords, constants, colours and screen texts. Any piece of code can read or overwrite them, and a test cannot hold a configuration of its own. The globals are moving into a single configuration object that the game builds at start-up and passes to screens and dialogs. This art test still names the old globals. It should read the same pack paths, image names and trophy file parts from the configuration the defaults were loaded into, so it keeps compiling and keeps checking that every image the game requests is actually in its pack.

Today `EveryImageTheGameAsksForIsInItsPack` calls `datatest::LoadDefaults()` and then builds a table from the addresses of bare globals. `&C_NAME_PACK_MENU` is paired with `&chMAIN_MENU_UP_PANELKA` and so on. Each row holds a `char* const*` for the pack and a vector of `char* const*` for the names. The test then checks that every named file is present in the staged folder for that pack. A second loop joins each trophy kind's base path, a decimal level, and `chTEXT_TROFEI_EXTENSION`, and looks for the result in the trophy pack's folder.

The configuration header now wraps all of these values in `GAME::GameConfig`, inside namespace `GAME`, so the free globals are gone and this file no longer compiles. The sibling data-pack test already reads them through `GAME::TheConfig()`, which returns a const reference. `LoadDefaults` probably fills that same object. The book screen reads through `ctx.config`, but a test has no screen context, so `TheConfig()` is the access point here.

I'll take `const GAME::GameConfig& c = GAME::TheConfig();` once at the top and prefix each entry with `c.`. The table's element types can stay as they are. The members are `char*`, so through a const reference `&c.chWINPIC` has type `char* const*`, the same as `&chWINPIC` had. That keeps `Row` and the `kinds` pair type unchanged, and the dereferences in the loops need no edits. Copying each string into a `std::string` would also work, but it would change both structs and the `*row.pack` / `*base` uses for no benefit.

`GameConfig` deletes its copy constructor and assignment, so the binding must be a reference. A copy would not compile, and a copy would also drift from the object `LoadDefaults` filled. The pointers in the table point into the configuration object's own members. They remain valid for as long as that object lives, which covers the whole test. The trophy folder path and the extension may be read as `GAME::TheConfig().C_NAME_PACK_TROFEI` and `GAME::TheConfig().chTEXT_TROFEI_EXTENSION` rather than through `c`. That is equivalent because both name the same object, but using `c` throughout would read more evenly.

Nothing else in this test needs to change. The level counts per trophy kind (5, 3, 4, 4, 4, 6) stay the same, as do the table's contents, its comments, and the splash-logo check further down. The only changes are the qualification of names. Some rows now run past the previous line width, and I may leave reformatting to the formatter. Some names appear in more than one row: `chWINPIC` is in the GUI, trophy and level packs, and `chFrontColor` is in both the menu and GUI packs. Those duplicates are intentional and must survive the rewrite exactly.

The test should still establish the same thing: each image name the configuration assigns to a pack is found as a regular file in that pack's staged folder, and every trophy picture from level 1 up to each kind's count exists. Because the values now come from the object `LoadDefaults` fills, a wrong default loaded into that object would make the test fail. That is the behaviour I want to keep. I'll build the test and run it against the staged art to confirm it still passes.